The test that a transition decides whether it was cut short lives only as an inline comparison inside the transition's exit handling. Transition code that needs the same answer, such as subclasses, has to copy it. It should be one named, documented query.

Today onExit in CCTransitionScene sets m_bInterrupted by comparing the director's m_pNextScene with m_pInScene. It relies on handOver having called replaceScene(m_pInScene), so any other next scene means the transition was cut short. That comparison and the comment explaining it exist only in onExit. I want a const, protected member on the transition that returns the same comparison. The header comment will say it is true while the director leaves for a scene other than the incoming one. onExit then just stores its result, so behaviour stays identical: same condition, same reset and cleanup path.

I am not making it public, because it depends on director internals and only means something during the exit. While touching the transition tests, I will also have RefusesANullOrRunningInScene clean up its never-run in scene, so the action manager can drop its spinner. Existing interruption tests should still pass unchanged.